Pasting into the editor can bring in invisible control characters, such as NULs or other low codes, from text or HTML on the clipboard. These corrupt documents. Every paste should keep only tabs and line ends among control characters. Users also want a "Coller sans mise en forme" command, on Ctrl+Shift+V and in the context menu, that inserts the clipboard's text in the caret's current format as a single undo step.

At present TRichEdit98 leaves pasting to QTextEdit's default insertFromMimeData. Whatever the clipboard holds, whether plain text or HTML, goes straight into the document, control characters included. Because both paste and drag-and-drop pass through insertFromMimeData, overriding it is the one place that covers every route. I will build a cleaned copy of the QMimeData with a new PasteFilter helper, pasteableCopy, hand that copy to the base class, and let a unique_ptr own it. Stripping characters later in a document-change handler would wreck undo and break cursor positions. A null source just returns.

For plain-text paste I add pastePlainText. It reads the clipboard text, runs it through withoutControlCharacters, and inserts it with textCursor().insertText, so the text takes the caret's char format and forms one edit block. It does nothing when the editor is read-only or the clipboard has no text. The form needs CollerTexte1 and CollerTexte2 actions, enabled only when the clipboard has text. Tests should pin these: NUL and \u0001 are dropped while tab, CR and LF stay, HTML paste is filtered too, plain paste takes italic and not bold from the caret, one undo restores the text, and the shortcut is set.